The end-to-end test support and the HTTP receiver test support each carry their own copy of the same low-level loopback plumbing. That includes binding an ephemeral loopback port, listening and accepting on it, sending a whole buffer, connecting a client, holding a port busy, and making and cleaning up a scratch folder under /tmp. The copies have already drifted in small ways, such as whether a failed bind closes its descriptor. I want one shared implementation that every suite uses, so fixes land once and the suites behave the same.

Right now `CReceiver` in the e2e support owns a raw `nListenFd` and an `nPort`. `Reserve` creates a socket, binds it to 127.0.0.1 on port zero and reads the port back with `getsockname`. `Start` reserves if nothing is reserved yet, then calls `listen` with `SOMAXCONN`, and the destructor closes the descriptor after joining the accept and server threads. The HTTP receiver support does the same through `OpenLoopbackSocket` and `OpenLoopbackListener`, and it has its own `SendAll`. The two files differ in small ways. `CReceiver::Reserve` returns false on a failed bind without closing the socket, while `OpenLoopbackSocket` closes it. That drift is exactly what I want to end.

The plan is to have both receivers hold a single loopback listener object from a shared support header. It will own the descriptor and the port, and expose reserve, listen, close, the fd and the port. `CReceiver::Reserve` becomes a forward to it, `Start` becomes one listen call, and `AcceptLoop` polls and accepts on the listener's fd. `Port()` and `BaseUrl()` in the header read the port from the listener. The HTTP receiver gets the same treatment. Its `Stop` closes the listener separately from the wake pipe, and `CFullBacklogListener`'s destructor stops closing a listen fd by hand, probably because its listener member now cleans up after itself.

I considered keeping `CReceiver` as is and only deduplicating the free functions like `SendAll` and `ConnectLoopback`. That still leaves two hand-written copies of the reserve-then-listen sequence, which is where the bugs live. The header comment on `Start` promises "on the reserved port, else on a new one". So the shared `Listen` probably has to reserve a port by itself when none is held yet; I need to confirm that before relying on it. A failed listen has to stay reported as false.

Along the same lines, `CTempFolder`, `CTcpClient` and `CPortHolder` come out of the e2e support file in favour of the shared headers for temp dirs, loopback and bounded waits. The lifecycle test moves to a temp dir built with a prefix, checks `Ok()` instead of a non-empty path, and builds file paths with `PathOf`. Any other suite still using `CTcpClient`, `CPortHolder` or `folder.File` needs the same migration, and I still have to go through them. `CPortHolder` sets `SO_REUSEADDR` and binds on all interfaces so it can sit over connections lingering in TIME_WAIT. Whatever replaces it must keep that, or tests that hold a fixed port will turn flaky. `SendAll` also leaves this file, so the remaining callers here probably pick it up from the shared loopback header; I'll check they still compile against it. `WaitReadable`, `DeadlineIn` and `MillisecondsLeft` stay local for now.

The edge cases are ordering and teardown. The `CReceiver` destructor must still set `bStop`, join the acceptor and the servers, and only then close the listener. `AcceptLoop` polls `listener.Fd()` with a 50 ms timeout, so closing earlier would race with it. In the HTTP receiver, `Stop` can run after a failed `Start`, so closing a listener that never listened must be harmless. It also returns early when it cannot wake the thread, so the listener stays open in that case, as the old code kept `nListenFd` open.

For tests, the existing e2e and HTTP suites running unchanged are the main check. Beyond that, I want three things pinned down. A receiver that reserves and then starts serves on the port `Port()` reported before `Start`. A receiver that starts without reserving still gets a usable port. And the temp dir is gone after destruction.